At start-up the spell checker's background thread writes the two spelling files and loads the dictionary right away. That competes for the processor with the console's first moments, and a user who quits right after launch still pays for a load nobody will use. The load should wait a short moment before it begins. Anything that needs the checker, such as log-on or the editors, must end that wait at once and get the checker without delay. A checker destroyed during the wait should load nothing, and its thread should end promptly instead of sleeping out the delay.

Right now resetInBackground starts a thread that runs `prepare` and then loads Hunspell straight away. The shared Loading struct holds a mutex, a `done` condition and `finished`. adoptLoaded, which getSpellChecker and reset reach, waits on `done`. The destructor is defaulted, so a checker that goes away simply leaves the thread to finish and discard its result. The work never yields to the first moments of the console, and it is never skipped when the program quits. A plain sleep at the top of the thread would fix the first part but break the second, since anyone who asks for the checker would block for the whole delay. So I'll give resetInBackground an `idle` duration that defaults to zero, so current callers keep their behaviour. The thread will wait_for on a new `wake` condition under the existing mutex, with a predicate on `wanted || abandoned`. adoptLoaded sets `wanted` and notifies before it waits on `done`. The destructor sets `abandoned` and notifies, and the thread returns without calling `prepare` when it sees that flag. Start-up passes a named constant of one second.

There are some edge cases. With a zero idle the wait_for returns at once, and the load runs unless the checker was abandoned first, which is fine. The predicate form handles wakeups that arrive before the thread begins waiting and guards against spurious ones. Abandoning after the idle has passed changes nothing, and the load just runs as it does now. The destructor must not touch m_loading when it is null.

The tests will use an hour-long idle. After a short sleep, `prepare` must not have run. getSpellChecker must then return a working checker promptly, having run `prepare`, and spell "house". For destruction, I'll watch the use_count of a shared flag that the lambda captures. It should fall back to one well before the hour is up, and `prepare` must never have run.